Today the device falls back to writing straight to process stdout whenever no output sink is set. Because of that fallback, tests and benchmarks have to redirect file descriptor 1 just to capture or discard the printer stream, which is fragile. All device output, including the image planes, should go only through the device's configured output. With no output set, nothing should be written to stdout.

Right now SetCommand and SendCmd in DeviceEntry check m_output, and when it is null they fwrite to stdout. PhotoImageBuffer::Send takes a DeviceEntry* and writes each plane block through device->SetCommand, so the image buffer depends on the device class only to reach its output. I want output to have one path. SetCommand should return 1 only when m_output is non-null and Write succeeds. SendCmd should write only when there is an output and a non-empty frame, and it still returns 1. Send should take an OutputSink* directly. If the sink is null or Write fails, it frees the block and returns 3. PrintImageData passes m_output and still skips the START command when Send returns nonzero. This keeps the rule that a short plane write stops the start command. The image buffer header can include OutputSink.h instead of forward-declaring DeviceEntry, and the image source file no longer needs the device header.

The callers that relied on stdout have to move over. The plane-stream tests and the send tests use an OutputCapture bound to the device. The benchmarks use a FileSink on /dev/null, set either with SetOutput or passed to Send. A test should confirm that frames and planes still land in the captured output in the same order. It should also confirm that with no output set, PrintImageData returns 0 and emits no START.